Nested-table (ftDataSet) columns in a client dataset are dead weight today. They have no nested dataset, so the rows each record holds cannot be seen or edited. We want each record's nested rows to be browsable and editable through that column, with the columns its definition gives. The edits should be tied to the parent record.

In CreateFieldForDef, any field that is a TObjectField walks def.ChildDefs, creates a child field for each one and sets its parent. TDataSetField derives from TObjectField, so a nested-table definition currently gets its child definitions turned into sub-fields of the column. That is wrong now that the column is meant to own a client dataset whose fields are those child definitions. I want to check for TDataSetField before the TObjectField branch and pass def.ChildDefs to SetNestedFieldDefs. The order matters: the generic branch would match first. TReferenceField no longer derives from TDataSetField, so it keeps the object path.

The rest of the work lies elsewhere. DefsOfFields has to read NestedFieldDefs back so the round trip keeps the columns. The client dataset notifies the field on open, close, post and cancel. The memory source stores the nested rows as a single bytes column. SetNestedFieldDefs raises while the dataset is open, which should be fine because creation happens before open, though I still need to check the exact timing. A test should build an ftDataSet definition with ChildDefs and check that the field has no ChildFields. It should check that NestedFieldDefs match the definition and that the defs survive a DefsOfFields round trip.